The list popups still tell their owners about presses and choices through generic owner messages with packed parameters. One popup even sends a "choice under way" notice on press. Owners have to decode these. Choices should reach owners directly and typed, with no press announcement.

Right now CListPopup::OnItemLButtonDown first lets ClearHoverOutside handle a press outside the items. When the look's announcesPress is set and an item is hovered, it then sends SendToOwner(Message(), 0, 0) before returning false. That is a bare message with zero parameters that the owner has to tell apart from a real choice. The wider move is toward typed callbacks, such as onItemChosen for the macro set popup and named MacroPage handlers in place of switching on ControlEvent. With that in place, the press announcement has no consumer left. So I am dropping announcesPress from ListPopupLook and reducing the handler to just returning ClearHoverOutside's result.

I am not keeping a callback for the press. The choice already arrives on button-up through StandardItemLButtonUp and Choose, which is the moment owners actually need. Anything that set announcesPress or listened for that zero-parameter message still needs a look so nothing depends on it. A test should check three things. A press on a hovered item sends nothing to the owner. A press outside still clears hover and returns true. Releasing on an item still calls Choose exactly once.